Every record kind (materials, weapons, armors, quick items, quest items, loot items) currently needs its own hand-written Serialize overload in the chunk serializer, and the same per-kind boilerplate repeats in the database builder and the memory-footprint code. Adding a kind, or changing which kinds carry the common item chunks, means editing several places by hand, and any one of them can fall out of step with the kind table. Serialization should follow the single kind list, with the common chunks written exactly for the kinds that are items, and the archive format must not change.

Today the file has a SerializeItem template that writes the SItemCommon chunks and then the kind's own fields. Next to it sit six explicit Serialize overloads. SMaterial calls SerializeFields directly because it is not an item. Each of the five item kinds forwards to SerializeItem. That list repeats the kinds that ItemKinds.h (already included) enumerates through MARROW_ITEM_KINDS, and the builder and footprint code carry their own copies.

I'll fold the material/item split into the template itself. It becomes SerializeRecord, and it calls SerializeCommon only when std::is_base_of_v<SItemCommon, TRecord>, which needs <type_traits>. Then one macro passed to MARROW_ITEM_KINDS can stamp out every Serialize overload, materials included. The macro takes the record type as its first argument and ignores the rest, because the other consumers probably read the singular and plural names from the same entries. I could have kept a per-kind trait or a specialization for SMaterial. The base-class test is cleaner, though, because it derives the choice from the type itself, and the builder's ReadRow and the heap counter use the same test. The macro must be undefined afterwards so it does not leak into later code.

The edge case is the order of the kind list. The declarations in the header, presumably generated from the same macro, must match these definitions exactly, or the linker will complain. The chunk order must also stay the same: common chunks first, then the kind's fields, and no common chunks for materials. A round-trip test should pin this down. It should serialize each kind, including a material, and compare the bytes against the earlier layout, so that a material archive that suddenly gains common chunks would be caught.